The app object picks its own D-Bus connection internally. That makes it hard to run against a private or test bus and hides a dependency that belongs at the entry point. The app should use whatever D-Bus connection it is handed, and the Linux launcher should hand it the session bus.

Right now main constructs KivimoApp with just a factory lambda that builds a LinuxAppPlatform. Whatever D-Bus connection the app uses is probably obtained inside the class, and I still need to check exactly where that happens. Hard-wiring the bus there means tests can't substitute a peer or private bus. It also puts a Linux-specific assumption in shared code. I am making the connection a constructor parameter and passing QDBusConnection::sessionBus() from main, which needs the QDBusConnection include. I could have given the platform factory the job of supplying the bus, but the bus is a process-level resource. Handing it over where the app is created keeps it explicit and lets one connection be shared.

The KivimoApp constructor and header need the new parameter, stored by value since QDBusConnection is cheap to copy. I must find every other construction site, such as other platform mains and tests, and update it. I should also drop any internal sessionBus() lookups so the injected connection is used consistently. A test should build the app on a non-session connection and verify that its service registration and calls go through that connection.